The bonus loan simulator dialog hard-codes its field limits: rate up to 100, two or three bonus months, a period up to 100. The schedule calculation checks the same limits again with its own literals. The two copies can drift apart. The dialog also works out the grand total payment itself by adding interest and principal, while the printed report adds them separately. These are two places that must agree. The limits should have one source of truth, and the dialog and the report should show the same grand total.

Today the simulator dialog's DoDataExchange validates the rate, bonus count and period with the literals 100.0, 2 to 3, and 100. The calculation's WithinFieldRanges repeats 100.0 and 2 to 3, and caps the term at 1200 months as a bare number. OnCalc computes the total payment as a 64-bit sum of totalInterest and totalPrincipal, divided by 10000. The report sums the same two 32-bit fields in its own way. Nothing ties these together, so a change to one range or to the total's meaning would silently leave the other behind.

I want the dialog to take its bounds from the shared constants in the loan header: kSimMaxRate, kSimMinBonusCount, kSimMaxBonusCount and kSimMaxPeriod. The calculation already derives its installment cap from kSimMaxPeriod times 12, so the dialog and the check share one definition. For the total, I want the schedule to carry a grandTotal field that the walk fills. Then OnCalc just scales schedule.grandTotal, and BonusReport prints the same value instead of re-adding. The alternative is to keep the sum in each consumer, which is the duplication I am removing. It also leaves the overflow handling of that sum to each caller, whereas the walk can check it with the amount guard it now uses.

A test should pin down three things. Grand total equals interest plus principal for a normal schedule. The dialog rejects a bonus count of 1 or 4 and a rate above 100. A 120-month term is still walked while one longer than 1200 months is refused. I also still need a look at whether any other caller sums the totals itself.